The chart form frmFinal still owns everything on the orders tab directly: the laboratory catalog list, the orders grid, the profile list, and the selected-exam state (SelectedExamCode, SelectedExamText, ItemInOrders). This makes the chart a catch-all. It also means the orders behaviour cannot be reasoned about or tested as a unit of its own. The orders-tab widgets and state should belong to their own page object that is reachable from the chart. The lab-tick handling and the orders tests should reach them through that page. Behaviour should stay exactly as it is.

Right now every piece of orders code reaches straight into frmFinal. lstListLaboratory_Click takes the chart and reads chart.lstListLaboratory and chart.mshflexProfileList. It writes chart.SelectedExamCode and chart.SelectedExamText, then calls Is_ItemInOrders, which sets chart.ItemInOrders. ConnectLabTick wires the tick signal on the chart's list. The tests do the same: the Remarks test's tickLab and untickLab helpers, the grid checks after a tick or a cancel, LabTick's list and orderCodes helpers, and OrdersOnTheChart's withOrders. All of them dereference chart members directly.

I want those members to live on an OrdersPage, with a static OrdersPage::of(frmFinal&) that returns the chart's page. Every caller keeps taking a frmFinal& and just asks for the page. That keeps the signatures of lstListLaboratory_Click, Is_ItemInOrders and Remove_OrderRow unchanged. I could instead pass an OrdersPage& into each function. But the handlers still need chart-level things like chart.txtId for the patient id, so threading both through would spread the change much wider. Inside lstListLaboratory_Click I take the page reference once at the top rather than calling of() repeatedly. In the tests I just call of() inline, because they are short.

The important edge is identity: of() must return the same page every time for a given chart. Otherwise a SelectedExamCode written in one call and read by Is_ItemInOrders in the next would be lost. ui::connectTick still gets &chart as the context object, so the connection's lifetime stays tied to the chart. That is fine as long as the page lives at least as long as the chart. I still need to check how the page is created and owned. One test file also starts including QTabWidget and support/UiTest. That suggests the page sits in the chart's tab widget, and a test should probably confirm it is actually placed there.

Beyond the handlers, everything else that touches these members has to move too: the Is_ItemInOrders and Remove_OrderRow implementations, the form setup that builds the widgets, and any other catalog tick handlers. The existing tests already pin the behaviour. Ticking adds a row with the dialog answers, cancelling adds nothing, unticking empties the grid, and a duplicate sets ItemInOrders. They should pass unchanged once they reach the widgets through the page. That they keep passing is the real check that the move preserved behaviour.